The code that turns a DICOM series or a multi-frame object into a volume record repeats itself. Both builders set the three dimensions by hand and then call a geometry helper that does its own slice-direction arithmetic with raw arrays and a square root. I want the whole record, dimensions and geometry, produced in one place using the project's shared 3D vector type. The resulting volumes must not change: same spacing, origin, in-plane orientation and slice direction. In particular, two slices at the same position must still give a zero slice direction and zero slice spacing.

Today `FillGeometry` takes the first slice's spacing, position and orientation plus the second slice's position, and writes into a `V3VolumeData` passed by reference. It subtracts the two positions into a local `double d[3]`, takes the length with `std::sqrt`, and divides by it only when the length is positive. The length becomes `spacing[2]` and the normalised difference fills `orientation[6..8]`. The in-plane spacing is swapped (`spacing[1]` to x, `spacing[0]` to y), the origin is copied from `position0`, and the first six orientation values are copied directly. `BuildFromSlices` and `BuildFromFrames` each zero-initialise a `built` record, set `dimX`, `dimY` and `dimZ`, then call the helper. Setting the dimensions is the duplicated part, and the hand-written vector math duplicates what the graphics `Vector3` type probably already provides.

I'll replace the helper with one that returns the finished record. It takes columns, rows and depth along with the geometry, so each builder shrinks to a single initialising call, followed by the existing swaps and the `slices` pointer assignment. I'm returning the record by value rather than filling it through a reference. That way a caller cannot forget the dimensions, and nobody can half-initialise the record before the geometry is written. For the direction, I build `Vector3::From(position1) - Vector3::From(position0)`, read `Length()` before normalising, and call `Normalize` on the step. Then I copy `x`, `y` and `z` into the last three orientation slots. Once nothing else needs it, `<cmath>` can go.

The edge case that matters is coincident positions. The old code skips the division when the length is zero, so the direction stays zero and the spacing is zero. I need to confirm that `Normalize` in the vector header leaves a zero vector unchanged, rather than dividing by zero and producing NaNs. If it doesn't, I have to guard the call myself. Reading the length before normalising keeps `spacing[2]` equal to the real distance between the slices. Apart from that, the float conversions and the axis swap stay exactly as they are.

Tests should cover both builders. Each should produce the expected `dimX`, `dimY` and `dimZ` (the slice count for series, the frame count for multi-frame). The slice spacing should equal the distance between the first two positions, and `orientation[6..8]` should be a unit vector along that difference. With identical first and second positions, the slice spacing and direction should both be exactly zero, with no NaN values.